The file list shows each video's name, file size and media information, but nothing about the GIF it would become. Users only find out how large the GIF is, or how big its frames are, after converting, and that can take a long time. The list should have an extra column that shows the estimated GIF size for each file, filled in as the estimate arrives. The fuller detail behind that figure should appear in the row's tooltip. Adding the column must not squeeze the file name or information columns.

Today CFileListView is a QTableWidget with three columns: video file, file size and information. SetUpColumns asks ColumnWidthsFor for widths taken from the list's outer width and gives each column its share. AppendRow creates a size item and an empty information item for every row. Extra lines for the tooltip live as data roles on the file item, kMediaInfoRole and kResultRole. UpdateRowToolTip joins those lines under the file name. There is nowhere to show a GIF estimate.

I am adding a fourth column, kEstimateColumn = 3, headed "Estimated GIF", with the enum in the header. The header-alignment loop becomes columnCount() instead of the literal 3, so it keeps up with the table. AppendRow gives every new row an empty estimate item. That way, a later setter always finds a cell to write to.

Widths are the harder part. ColumnWidthsFor has no slot for a fourth column. Changing it would also shift the file and information columns, and I want both left as they are. The size column's share is far wider than anything it ever shows. So I split that share: the size column gets the width of "99999 KB" in the current font plus 14 pixels, capped at two thirds of widths.Size, and the estimate column gets the rest. The cap matters in a narrow window. Without it, the size column could take the whole share and leave the estimate column nothing, or a negative width.

The new SetRowEstimate(row, text, details) puts the short text, such as "4.2 MB", in the cell. It stores the whole line, prefixed with "Estimated GIF: ", in a new kEstimateRole on the file item, and UpdateRowToolTip then includes that role. If the text or the details are empty, the role is cleared, so an empty text clears both the cell and the tooltip line. This is the call a refresh makes after the Options dialog is accepted. If either item is missing, the call returns quietly, because the row may have been removed before a background estimate arrives. kEstimateRole is Qt::UserRole + 7; its number must not clash with the roles already there, which still needs a check.

Elsewhere, something has to compute the estimates and call SetRowEstimate. The main wiring creates an EstimateColumn and refreshes it when the Options dialog is accepted. That code is written separately. A test should check the following: the table has four columns with the new header; a new row has an empty estimate cell; SetRowEstimate sets the cell text and adds "Estimated GIF: …" to the tooltip; an empty text removes that tooltip line; an out-of-range row does nothing; and after SetUpColumns the size and estimate widths add up to the old size share.